When an axis's display-region bounds are extreme (a very negative start with a large end), the frame maps values to wrong page positions and draws axis lines and grids in the wrong place. The region width should come out right for any stored bounds.

ValueToPage and PageToValue compute the region width from ax.DispRegionEnd minus ax.DispRegionStart. The fields are probably plain integers, so that subtraction runs in integer arithmetic before the 0.01 and g.length factors make it floating point. With bounds far apart, the difference can overflow, and the span or W that follows is garbage. PageToValue's guards against a zero or non-finite W cannot catch a wrapped but finite result. Casting the finished difference would be too late. Converting DispRegionEnd to double first makes the whole expression floating point. The zero-width and non-finite checks then behave as they do now.

The same subtraction appears in DrawAxis and DrawAxisGrid, so it has to change there too. The tick length and width products of rate and percent can overflow the same way, and routing them through one helper keeps them in double as well. A test should set DispRegionStart and DispRegionEnd near opposite integer limits. It should check that the span is finite with the right sign, that PageToValue inverts ValueToPage, and that a zero-width region still yields DBL_MAX.